Regroup puts a root-level link in the wrong place when ".dir" appears in its URL or its title. Such links should be treated like every other link, placed after the folders and sorted among the links, because anything that follows the regrouped order otherwise puts them in the wrong place.

Regroup currently leaves "R" + M + "a.url0\\http://h/x.dir/" in front of the half-width-kana folder, while the ordinary link "b.url0" ends up after it. The current test even asserts this and calls it the link's "sorted place". The likely cause is that the code decides whether an entry is a folder by finding ".dir" anywhere in the string. That makes a URL holding "x.dir/" look like a folder. A title such as "setup.dir" probably gets misread the same way. The fix is to decide an entry's kind by its shape: the link marker and the ".url<level>\\" part. A ".dir" substring should not decide it. A more careful substring match would still break on names that really end in ".dir".

I'll rename the test and add the "setup.dir.url0" case. The expected order becomes kana folder, then odd, b and named, with the links sorted by name. Both writers must also keep a link named "x.dir" a link, and a folder named with an address a folder. Their tests need a check too.